A mistake in a later case of a parameter file, such as a reference or value with no matching conductor, only shows up after the base run and earlier cases have run. The whole file should be checked for such mistakes before anything runs, so the run stops at once, names the offending line, and changes nothing.

PARCND, the conductor command handler, collects the matching conductors into space. For each one it tests the stored value, the old value times the number for a SCALE, against the value rule. It refuses with kRefusedValueStatus when the rule is broken, and otherwise applies the change. While the file is being judged before the base run (par_judging), the conductor values are not yet the ones the case will see. So a SCALE must not be tested against them, and I skip that test just as I already do when the old value is undefined. A plain CHANGE can still be tested, because its stored value is simply the number.

After the rule check, when judging, I return before the letter handling and before any value is written, so nothing changes. If no conductor matched, I report failure 11, "No matching conductors found". That looks like the same code as the node side's kNoNodeStatus, though this file uses the bare number. Tests should cover these cases: a SCALE that would break a rule passes judging, a CHANGE that breaks one is still refused, a reference with no match fails with status 11, and judging leaves the conductor values untouched.